Turning a Qt file name into a std::filesystem::path is copied all over the app and the CLI: local pathOf helpers, and an inline conversion in the journal CSV export. Converting file names one way everywhere matters, so non-ASCII paths behave the same in every save and load.

Right now saveJournalCsv in MainWindow converts the chosen file name inline, calling QFile::encodeName on it, then toStdString, then wrapping the result in a std::filesystem::path before it reaches SaveFileWhole. Several other translation units have their own anonymous-namespace pathOf that does the same thing. Because there are so many copies, a change to how locale-encoded names are handled would have to land in every one of them, and missing one means a single save path behaves differently from the rest. I am moving that conversion into a shared FileNames.h header. Then each of those files, this one included, includes it and calls pathOf instead of keeping a private helper.

The behaviour of the journal export should not change. It still collects values from eventLogPage and writes JournalCsv(Pages.eventLog). On failure it still shows the same exclamation prompt. To check, a test should save a journal to a path with Cyrillic characters and confirm the file lands at that exact name.